Every control widget hard-codes its own panel colours in a private anonymous namespace. The flag bar repeats the same dark button-face grey that the plain button and the option-ex widget each define. The panel palette should be defined once and shared, so the controls stay consistent and can be retuned in one place.

Right now C_FlagBar keeps a file-local Background of (63, 63, 61) and fills its whole rect with it before drawing the flagbar-on/off picture. C_Button and C_OptionEx have identical copies of that constant. C_ScrollBar uses (61, 63, 63), which is a near miss and is probably the kind of drift that duplication invites. C_Option and C_ComboBox keep their own greys and text colours too. Nothing ties these together, so a palette change means hunting through every control.

I'm moving the colours into one shared header under a Colours namespace. The flag bar then fills with Colours::ButtonFace, the same name the button and option-ex widgets use. I'm dropping the local constant but keeping the anonymous namespace, because SwitchSize still lives there. I'm not choosing a per-widget accessor or a stylesheet, because these widgets paint opaquely and simply want constants. ButtonFace needs to keep the value (63, 63, 61), so the flag bar should look exactly as it does now. A pixel test of the background outside the pixmap would pin that down.